Filled shapes (rectangle, ellipse, triangle) are built as a list of every pixel they cover before being painted. A large filled shape on a big canvas therefore allocates and walks a huge point list on every pointer move during the preview and again on release. The goal is for filled shapes to cost roughly per row instead of per pixel, with no change to what gets painted.

Right now the anchored tools hand back a QList<PixelPoint> from pointList. ShapeTool::points returns either the outline or filled(box, reach), and filled expands everything into points: PixelRasterizer::filledRectangle for rectangles, spanFilled for ellipses and triangles. The paint side, stampAll in the pixel-block code, then groups consecutive points back into horizontal runs. So the pixels get expanded and then regrouped, which is wasted work and wasted memory that grows with the shape's area. I want the filled path to build row spans directly and never list the interior pixels at all.

I'll change the virtual in AnchoredTool to return PixelSpans and rename it to pixels. ShapeTool::points becomes shape, which wraps outlines with PixelSpans::fromPoints, and filled now returns spans. The rectangle fill is the box intersected with reach. Ellipse and triangle take their row hulls from the outline and then clip to reach. LineTool has to follow the same signature change. Outlines stay as point lists because they are thin anyway. On the paint side, stampAll becomes a span-based stamp that takes its coverage from brush size, symmetry, canvas bounds and selection. Tests should check that the span fill covers the same pixels the old point fill did for all three shapes, including boxes that stick out past reach and degenerate one-row or one-column boxes.